Saving and opening disagree on size today. An open refuses any file over 1 GiB and any kept member over 64 MiB, so a big enough project can be saved and then never opened again. One limit on the whole archive, end blocks included, should hold for both. A save stops before passing it, and an open refuses only files larger than it, so whatever is saved opens. Sparse members (old GNU, pax 1.0, star and Solaris forms) should be refused quickly with a plain message, whether the member is kept or dropped, so holes never stored are never read as data.

Today the bad-input tests pin two reader caps. A file larger than 1 GiB is refused by its size before any byte is read. A kept member such as config.json that is one byte over 64 MiB fails with "archive member config.json is larger than 64 MiB". The writer now streams into a sink and stops at a whole-archive limit of 4 GiB. That means the reader must accept anything up to that limit, or a saved project could be refused on open. So the per-member case goes from the table. The huge-file test now checks both sides of the bound. A file one byte past tar::max_archive_bytes is refused with "the file is larger than 4 GiB, not a project archive". A file of exactly that size is let through and then fails with "Missing file in archive: config.json", because it is all zeros.

The exact-size case still has to finish within a second. The file is a sparse file of nothing, so its first blocks are zero, and the reader probably meets the end-of-archive blocks at once. If the open pulls the whole file into memory first, the one-second bound will catch it, and that is the point. I will leave the size check in terms of the constant rather than a literal, so the message and the bound move together.

The other gap is sparse members. The program never writes them. A reader that treats a sparse header as a plain member, or follows a declared real size, could hand back bytes that were never stored, or spend time on a 2^40-byte file. I want one refusal, "sparse archive members are not supported", for every form I know of. That covers the old GNU 'S' type with its map in the header, pax format 1.0 with GNU.sparse.* records and the map at the start of the data, SCHILY.realsize, and SUN.holesdata. Each form but the Solaris one is tried both as a member the reader keeps (config.json) and as one it drops (notes.txt). Refusing only kept members would let a dropped one be skipped by its stored size, while its real size says something else, and that is muddier than a flat refusal. Each case must also finish within 250 ms, which would fail if anything walked the holes.

To build the GNU case I take a header from our own writer and patch the sparse fields. The first map entry's offset and byte count go at 386 and 398, and the real size goes at 483 in base-256 form. Changing those bytes breaks the checksum, so the checksum code that header() already has moves into a fix_checksum helper that both use. The offset is 2^40 minus 10, so the 10 stored bytes sit at the end of the holes. The pax 1.0 case puts the map "1\n1099511627766\n10\n" in the padded data, ahead of the ten bytes, under the usual GNUSparseFile.0 name.

Each sparse member is spliced into a good default archive: its members without the final 1024 zero bytes, then the sparse member, then new end blocks. So the refusal has to come from the sparse member itself and not from some earlier problem.

On the writer side, the other tests cover streamed saves matching the whole-text writers, the limit stopping a save before it passes, and a stopped save leaving the earlier file. The reader needs a look to confirm that it rejects each of these header types and pax keys before sizing or allocating anything, and that its size check uses the shared constant.